The crash-reliability run kills the daemon during downloads and restarts, but it never kills it while free-up-space is removing local files. That operation deletes files one at a time along with their database rows, so a kill partway through could leave a row claiming a file is complete when the file is already gone. Nobody checks what a later goal does then. I want the run to cover this. The database must stay intact, and a goal over every file afterwards must end with every file whole. The summary should report how many files were still local and how many were rows without their file.

Today the harness loops over kills during transfers and restarts. It checks integrity, resume points and If-Range on resumed transfers. The figures lambda reports kills, restarts, verified files, resumed transfers and time to finish. Nothing exercises POST /v1/free-up-space under a kill. That is the one path where the daemon removes files and rows as a pair, so an interruption can separate them. If a row survives with complete set and its local_path no longer exists, a refill might treat the file as already local and skip it. That is the failure I want this run to catch.

I'll add one more scenario after the resume checks. I count regular files under the objects directory, fire free-up-space from a separate thread, and busy-wait until the count changes or 10 seconds pass. Then I kill the daemon. Polling the filesystem is the closest I can get to "right after the first file leaves" without hooks inside the daemon. A fixed sleep would either miss the window or land after the work is finished. The directory walk races with deletions, so it needs the error_code overloads, and an aborted walk returns -1. Since -1 differs from the starting count, an interrupted walk counts as a change. That is acceptable, because it means files are moving. The call thread gets a 30000 ms timeout and is joined after the kill, since the kill should make its request fail quickly.

After the kill I run PRAGMA integrity_check through sqlite and expect "ok\n". I bump kills, restart the daemon and bump restarts. If the restart fails I return through sc.finish(figures()) as elsewhere. I then walk idOf. For each entry whose residency says complete I count stillLocal, and if local_path doesn't exist I count orphanRows. These are diagnostics, not failures. Orphans are exactly the state the refill has to handle, and whether the kill produces any depends on timing. Both new counters go into the summary string so a run shows whether the interesting case actually happened.

The real assertion is the refill. I submit a download goal over all ids labelled "crash-refill" and wait with left(). The goal must reach "completed". Then for every path in coll.files, the entry's residency must be complete and readFile(local_path) must equal the expected bytes. That pins down the guarantee that a row without its file is never trusted, and it also catches truncated or stale files.

Edge cases: free-up-space may finish before the kill, and then stillLocal is zero and the refill simply redownloads everything, which is still a valid check. An entry lookup that fails in the diagnostic pass is skipped silently. The same failure in the final pass is a check failure. I should still confirm that the daemon's free-up-space endpoint and its residency JSON use the field names complete and local_path the way I'm relying on.